The "GLATT" confirmation can be out of date. Positions can change while the question is open, and the client then sends orders the user never saw. "GLATT" should send exactly what was confirmed and ask again if the positions changed. The question should also say that open orders get cancelled afterwards.

Today Command11_Click builds the text of the question from the position table, calls m_prompts.yesNo, and then sends the counter-orders. While the prompt is up, an "@SUD" can arrive and change the positions, so what gets sent may not match what was listed. I'll pull the list out into counterOrders(), which returns instrument index, ticker and position in table order. CounterOrder gets a defaulted operator== so I can compare the list from before the prompt with the list after it. If they differ, I ask again with the new list and a leading "Die Positionen haben sich geändert" line. Building the text moves into glattQuestion. The header then needs QList and QByteArray includes.

After the last confirmation, sending must not run the event loop, so the confirmed list is exactly what goes out. A "No" on any round sends nothing. Positions on instruments the table doesn't know still get no order. The question still lists only the first ten orders. It now ends with the line about open orders being cancelled. The "CANCEL Alle" that follows can hit orders that have already ended. Those "bereits gestrichen/ausgeführt" rejections should go to the message line, not a popup. Tests should cover the re-asked question, the orders sent, a "No" after a change, and the popup count.